Without a notification area, the desktop status window minimises to the task bar whenever it hides itself. If the user brings it back from there, the next status refresh minimises it again, so the user cannot keep it open to read it. It should stay open until the user closes it from the title bar. The setup dialog's IP field should also behave like a proper address control as the user types, moves and pastes into it. The standard message-box buttons should follow the system's language, including Chinese.

On a host with no system tray, "hide" means minimising to the task bar, and every RefreshStatus that decides the window should be hidden minimises it again. Nothing tells the window that the user restored it, so a window the user deliberately brought back is treated like any other and is pushed away on the next refresh. The window events interface is gaining an onRestored notification for exactly this: the user brought the minimised window back, and it is not sent for the program's own show(Normal). It is also gaining onEnterKey, so the dialog, not each host, decides which command Enter gives. Every WindowEvents implementation has to override both, including the QuietEvents stub in these tests.

I want the status window to remember that the user opened it, which the tests read through openedByUser(). While that is set, refreshes leave the window alone. Closing it from the title bar hides it and clears the flag. A showWindow(ShowMode::Normal) the program makes itself must not set it. That last case matters most: if any show counted as a restore, the program would lock its own window open. So the test covers the whole round. A ready status hides the window, which here means minimising it. Setting the widget's state to Qt::WindowNoState plays the user's restore. Two further refreshes must leave it open, widget->close() must minimise it and clear the flag, and a program show must leave the flag false.

The IP field is the second part. I want it to act like the familiar four-octet control. A dot typed after three digits, when focus has already moved on, is swallowed, so retyping 192.168.1.20 over the found address gives the same address back. A dot in a still-selected octet keeps that octet, so "10..5" reads 10.5.1.20. Backspace at the start of an octet moves to the end of the previous one, and the arrow keys cross from one octet into the next. A digit that would push an octet above 255 is refused, so "300.256" reads 30.25.1.20. Pasting a whole address, with surrounding whitespace trimmed, fills all four octets. A paste that is not a full address, or that has an octet above 255, changes nothing. A plain number goes into the current octet. An empty octet reads as 0, which the backspace case depends on.

I am pinning these down as one parameterised suite, DesktopAddressTyping. Each case starts from the found address with the first octet selected, as Tab leaves it, and sends keys through QTest to whichever widget has the focus. Following the focus, rather than a fixed octet, is what shows that moves between octets actually happen. The clipboard is set for every case, so the paste cases never depend on what an earlier case left behind.

For the language, the test main clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to zh_CN.UTF-8 before QApplication starts. Qt's own texts then follow that setting, and a message-box test elsewhere expects 确定, 否 and 是. I still need to check that the host loads Qt's translations by the system locale. Running this whole binary in zh_CN could also affect other tests that compare Qt-supplied text, so those need a look.

The Enter handling belongs partly in the headless and status-window tests elsewhere. Here, adding onEnterKey and onRestored to QuietEvents is all this file needs for it.